The playback block size can be set directly on the driver's public `BlockFrames` field, for example from a configuration value that was never checked. Loading the configuration keeps the size within 2048..10240 frames. A direct assignment skips that check, and an oversized value makes each block render into, and be written from, past the end of its half of the staging buffer. Playback should always use a block size within the supported range, whatever value the field holds, so one bad setting cannot corrupt the audio stream.

Today `DoPlayStuff` and `PlayBackDone` pass `BlockFrames` straight to `RenderBlock`. `PlayBackDone` also uses `BlockFrames * kBytesPerFrame` as the length for `WriteStaging`, starting at `m_.BufPos`, which alternates between word 1 and `kSecondHalf`. The range check lives only in the configuration path. Because `BlockFrames` is a public field, a caller can set it to something like 99 * 1024 frames. A block that size overruns its staging half on both the render side and the write side, and a zero or negative value would be just as meaningless.

I could make the field private and add a checked setter. That would change the public interface, and other code that assigns to it would need a look. Instead I'll add a small private `Frames()` accessor that clamps with `std::clamp` between `kMinBufferSize * kFramesPerBufferUnit` and `kPreparedFrames`. Every place that renders or writes a block will read the size through it. Clamping at the point of use covers any route by which the value arrives. It also keeps the checked configuration path unchanged. The header needs the declaration and a note on the field saying the size is used within 2048..10240 regardless of what is stored. The prepared-start path writes `kPreparedBlockBytes`, but it also passes the field to `RenderBlock`.

The test should turn off streaming, assign an oversized `BlockFrames` directly, open the device and start playback, then pump events until at least two blocks complete. After stopping, every completed block from the third on should be 40960 bytes, which is probably `kPreparedFrames` in bytes. The test should also assert that more than two blocks actually completed, so the size loop checks something.